When a window is too large to read at the stream's frame rate, for example a 3840x2160 window captured at 1136x640 and 30 fps, each frame takes longer to make than its slot lasts. The sample times then fall further and further behind the graph clock. They should stay within one frame time of the clock. The content-age bench should report this trail honestly, and its window-name setting should actually match the counter window.

Today the pacing stamps each sample with the next slot from the pacer. If reading the window takes longer than a frame time, the next slot is still the one right after the last. Every late frame therefore gets a time that trails the clock by a little more, with no bound. The fix I want goes into Stamp. When the stream is running and a slot has already been taken, I ask the pacer which slot is due at the current stream time before taking one. A frame finished a whole frame time or more past its slot then jumps to the slot it is finished in. That leaves a gap, which should be marked as a discontinuity, as after a stall. I prefer this to adjusting WaitUntilDue, because the lateness only shows once the frame is made.

A test with an injected clock should pin this down. Frame 1 is due at one frame time and is finished 2.5 frame times later. It should be stamped 3 to 4 frame times, flagged as a discontinuity, and trail the clock by less than a frame time. In the bench, the large-window case can't read its counter, because only part of that window is read. I'll drop the readable count and content age there and report only frames and trail. The window-name setting was written empty, and I'll set it to "Counter" to match the window title.